Saving settings can hang or misbehave when the lock file next to the settings file is not an ordinary file. In a shared folder another user can put a pipe, a folder, or a link to a device such as /dev/zero or /dev/ptmx at that name. A change must then give up at once, name the lock file and the reason, and leave the settings untouched. Separately, several copies of the program changing the file at the same moment must all get their turn, rather than one copy being shut out until its wait runs out.

Today SettingsFile::change takes a QLockFile on the settings path plus ".lock". It waits up to LockWaitMs (3000) and treats a lock older than StaleLockMs (10000) as stale. It fails only when tryLock returns false with LockFailedError, and then reports that another copy keeps the file locked. Any other lock error falls through to the read and save, which then explain the problem. That works when the lock file is an ordinary file. I cannot steer how QLockFile opens and reads whatever sits at that name, though. A pipe can block on open or read, a link to /dev/zero never ends, and /dev/ptmx hands out a new terminal. I also do not control how it retries, so one copy that lets go and grabs the lock again at once can keep the others out for the whole wait.

So I am replacing QLockFile with a lock of our own, SettingsLock. Its take(path, wait, &problem) returns Taken, NoLockFile, Busy or Unusable. It opens the lock file without following a link and without blocking, and anything that is not a regular file is refused with a short reason. The reason texts are the ones SafeFile already uses: "not a regular file", and a new "it is a link". That keeps the wording the same across the settings code. A change can now end four ways. Taken and NoLockFile go ahead as before, where NoLockFile is the folder refusing the lock file, so the read or save says why. Busy keeps the old "another copy of the program keeps the file locked" message. Unusable fails with the problem text, which gives "cannot use the lock file <lock path>: <why>" after the file's own prefix.

I could have checked the lock path with lstat before handing it to QLockFile, but that leaves a gap between the check and the open, and it does nothing about the turn-taking. Writing the lock ourselves lets one open decide what the file is and lets the retry loop give way to the others. The wait becomes a std::chrono::milliseconds LockWait of 3000. A copy that died is now detected by the lock itself, not by an age, so StaleLockMs goes away.

Before a lock file is made at all, change now asks SafeFile::mayReplace whether the settings file is the user's to replace. If it is not, the change still tries a read first, so an unreadable file is reported as unreadable, and otherwise fails with the replace reason. I am also moving the link-following helper out of SafeFile into a shared place, since the lock needs the same no-follow handling. The device lock code has the same exposure to planted files, and it needs a matching test.

The tests need to pin down several things. The forking helper that holds the lock from another process must use SettingsLock, because QLockFile would no longer exclude us. The old test required the lock file to be gone after the change. That no longer holds, because our lock may leave the file in place, so I drop that check and rename the test to say the lock is taken once the other copy is gone.

A new test plants a fifo, a link to /dev/zero, a link to /dev/ptmx and a folder in turn. For each, the change must fail with the exact message and leave the settings bytes as they were. A second test forks 8 copies that each make 100 changes under their own section. No copy may have a change refused, and every key must be there at the end. That proves turns are shared and no write is lost.